Reading PCM that the sound converter holds in memory copies every byte twice: each refill copies the next block of the data into the work buffer, and each read then copies it out again to the caller. For memory sources the first copy does no useful work and costs time on every read. Memory PCM reads should hand out the bytes straight from the data. Reads of any size, across block edges and after a seek, must still return the data in order. The streamed, ACM and Vorbis kinds must behave as before.

Today `TakeMemoryPcm` works like the other refills. It takes the smaller of `workSize` and the bytes left past `memoryPosition`, copies that many bytes from `memoryData` into `c->work`, sets `workLeft` to the count and advances `memoryPosition`. `ReadConverter` then copies from `c->work + c->workOffset` into the caller's buffer, and each piece lowers `workLeft` and raises `workOffset`. For memory PCM the data is already addressable where it lies, so the copy into the work buffer is only a staging step that gets undone right away.

I want to drop that staging copy. The block accounting should stay as it is. The refill still marks out a block of at most `workSize` bytes, sets `workLeft` and advances `memoryPosition`, but it copies nothing. That keeps the end-of-data check, the `ended` flag and the position counting exactly as they are. Only the place `ReadConverter` copies from changes.

The converter already routes per-kind behaviour through the `kConverterKinds` table, so I'll add a fourth call to each of its entries. It answers where the next byte to hand out lies. Three kinds return `c->work + c->workOffset`. The memory kind returns `memoryData + (memoryPosition - workLeft)`. That works because `memoryPosition` sits at the end of the current block and `workLeft` counts what is still unread in it, so their difference is the next byte. Deriving it this way needs no new field in the converter, such as a stored block pointer that a seek would also have to keep right. I could instead branch on the kind inside `ReadConverter`, but that would put one kind's detail into the shared loop, and the table exists to avoid exactly that. I'll also look up the kind once before the loop instead of on every refill. If `KindOf` returns null, the copy falls back to the work buffer. In that case a refill can't run, so the read ends as it does now.

The edge cases are pieces that end exactly at a block edge, pieces that span several blocks, and the last short block. In each of these `workLeft` drops to zero and the next refill starts a fresh block at the current `memoryPosition`, so the arithmetic holds. `workOffset` keeps being advanced for the memory kind but goes unused there, which does no harm. The part I still need to check is `SeekMemoryPcm`. The seek has to leave `memoryPosition` and `workLeft` consistent with the new reading, so that `memoryPosition - workLeft` is the target byte. If it only sets the position and clears `workLeft`, the next refill starts at the target and nothing more is needed. If it keeps a partial block by relying on bytes copied into `work`, it has to change.

The other kinds' refills still fill `c->work`, and their table entries point back into it, so their behaviour is unchanged. The memory kind may still allocate a work buffer that it no longer writes. Whether that allocation can go depends on `FreeMemoryPcm` and on how the converter is set up, which I'll look at separately. It isn't needed for this change.

A test should read 10000 patterned bytes through a 4096-byte work buffer in pieces of 1, 7, 1000, 4095, 4097 and 9999 bytes. Those sizes cover tiny reads, reads just under and just over a block, and one read spanning almost everything. The collected bytes must equal the data. After that, the test should seek to frame 5000, which lands partway into a block, read one byte and check that it equals `data[5000]`, so the seek and the new pointer arithmetic are tested together.